The stage's layers and sound effects are referred to by bare numbers throughout the code. The host creature's body, its two wings, the guest's two wings and the blackboard are all plain indices into the stage layers. The wing-beat and step sounds are private numbers inside the idle-motion code. Other screens repeat the same numbers on their own, with nothing tying them together. I want each layer role and sound effect named once and shared by every file that uses it, so the code is readable and the copies cannot drift apart. Behaviour must stay exactly the same.

In the idle-motion code, HostFlap hands layers 8 and 9 to TurnWings, and GuestFlap hands it layers 14 and 15. MoveHost moves layer 21, the board the winged creature holds, by motionDeltaX and motionDeltaY. HostIdleStep reads the host's standing x from layer 10 through a file-local constant, HostAnchor. WingBeatSound (22) and StepSound (20) are also defined locally in the anonymous namespace. The blackboard code and the view-switching code use 10 and 21 as bare numbers, and several places call PlaySoundEffect with raw ids such as 4 and 13. So "layer 10 is the host's body" is written down in one file and silently assumed everywhere else.

A local constant per file would leave the same problem in place. HostAnchor already proves that: it names the layer here, but nothing ties it to the 10 used in the board code. I will move the layer roles into one shared header under script, covering the host anchor, the host and guest wing pairs, the board layer, and the host figure range and guest anchors the other screens need. Sound ids go into one shared header under frame. This file then drops its local constants and includes both headers. The other files that use these numbers switch over in the same change, because a half-done migration would bring back the drift I am trying to remove.

The risky part is getting the values exactly right. The wing pairs must keep their order, since TurnWings treats its two layers differently. The anchor must still be layer 10. The wing-beat and step sounds must keep ids 22 and 20, which probably reach PlayMotionSound unchanged. A check should pin the shared values to the old numbers and confirm that flapping, hovering with the board and hover-rectangle shifting behave as before.